Every poll cycle, the host session plans its read blocks from scratch. It asks the driver's join rule about each word, and it builds fresh vectors of span results, word failures and words. Even when nothing has changed between cycles, each cycle spends driver calls and allocates memory. The polling loop should reach a steady state in which a cycle that reads the same tags asks the driver nothing and allocates nothing. A one-off read, such as a bit's word or a probe, should keep its current behaviour, and reopening the driver should make the next cycle plan again.

Today readSpans does all of its work per call. It queries driverJoinQuery and blockLimit, calls planReadBlocks, and creates a results vector along with local wordFailures and words vectors. It then fills each result through spanOf, which returns a new SpanResult by value. planReadBlocks asks the join rule once per word. Beneath that, readBlock assigns n fresh Failures to wordFailures on every block. With a polling loop calling this every cycle on the same tags, all of that is repeated work. The plan depends on only a few inputs: the spans, firstPass, the block limit and the alone flags from splitPlan_. When none of those change, the plan cannot change either.

I will put a PlanCache next to the planner. It keeps the last inputs and the last plan, and it replans only when one of those inputs differs. That requires WordSpan to have a defaulted operator==. The cache also needs forget(), and openDriver calls it because a freshly opened driver may answer the join rule differently, while firstPass is reset there as well. I keep the mayJoin callable out of the comparison; the driver's rule is represented by firstPass together with forget() on reopen. Putting the cache in HostSession rather than in the poller keeps the driver-facing logic in one place.

readSpans gets a second overload that writes into a caller-owned results vector and uses the cache. The existing overload stays as it is: it plans afresh and does not touch the cache. That matters because a probe or a bit-word read with different spans would otherwise evict the polling plan, and the next cycle would replan. Both overloads then call a shared readPlanned. I move wordFailures_, words_ and aloneFlags_ onto members so their capacity carries over between cycles. splitPlan_.aloneFlags also needs an overload that writes into aloneFlags_. The poller side changes as well: it should call the new overload and decode with decodeValueInto into the kept result. That lets a readBack_ scratch value hold a verify read without overwriting the written value in result.value.

The subtle part is reusing results without leaking state from the previous cycle. spanOf used to start from an empty SpanResult; its replacement, fillSpan, must clear words and nonFatalCpuError and reset failure only when it is set. I guard the Failure reset with failed() so a healthy result does not reassign and drop the text's buffer. readPlanned clears all four fields, including alone, before the blocks run, because a span with no block gets only its failure set afterwards. readBlock now resizes wordFailures and resets only the failed entries. A word that failed in the last cycle must not carry over as failed, and the resize handles a different n. words.assign(n, 0) stays as it is, since assign reuses capacity.

readEachAlone takes results by reference and fills it in place, so stale words from an earlier cycle are cleared there too by fillSpan. I replace the local limit with a call to blockLimit() in the unplanned loop. Returning the plan through the optional pointer now copies instead of moving in the cached overload, since the cache owns the plan. That is acceptable because the poller probably passes nullptr.

Tests should fix the cache contract. A first plan asks the driver. An unchanged second call asks nothing. Each input change asks again: a moved span, a grown span, an added span, firstPass, maxValues and an alone flag. forget() also forces a new query. In every case the cached plan's blocks and blockOf must match a fresh planReadBlocks for the same inputs.